The graphs' adjacency index is a single table with one entry for every pair of name slots. It is allocated as soon as the graph holds 64 edges, however short each list is. A graph with many short lists pays for the whole table and gains nothing. A graph with a few very long lists gets no index until the total reaches 64. The index should cover only the lists that are actually long enough to be worth it. An allocation failure on the insertion that triggers it must still throw the usual Memory Overflow with the graph unchanged, and lookups must keep answering as a walk would.

Today both Graph and Digraph hold a `std::unique_ptr` to a flat array of Slots × Slots pointers, indexed as slot(u) * Slots + slot(v). `kIndexedFrom` = 64 decides when the array exists. The decision depends on the total edge count, not on any one list. With 256 slots per side that is a large block allocated at once. After that, every lookup goes through it whether or not the walk it replaces was long. The cost scales with the name space, and the benefit scales with list length, so the two do not line up.

I want the index keyed per vertex. A vertex whose list grows past a threshold gets a row of Slots entries, and each entry holds the first edge of that list joining it to the other vertex. The new rows type, `AdjacencyRows`, keeps the list lengths too, so the insertion knows when a list crosses the threshold. A trusted list without a row is short, or has not grown since the last Reindex, and `IndexAnswers` simply walks it. I considered keeping the square table and allocating it lazily, or using a hash map from pairs. The first keeps the Slots² cost. The second adds hashing and per-edge allocations to every insertion. Rows fit the existing slot scheme and allocate only when a list actually becomes long.

Several edge cases matter. In the undirected graph, either end of the new edge can be the one whose list becomes long, so I need to exercise both argument orders. In the digraph, one arc can make the tail's out-list and the head's in-list long at the same moment. That means two row allocations plus possibly the arc's block, and a failure at any of them must leave the graph as it was. The rows are caches that are checked before use, so what must hold is that `Describe` stays the same and later lookups still agree with the walks.

Beyond the two headers, the doc comments on `InsertEdge` need to say "a row of the adjacency index" rather than "the adjacency index". The copy-and-swap assignment must swap the rows object instead of the pointer. `kIndexedFrom` goes away. The test file's comment on `kNames` should stop citing 64 edges and speak of lists longer than the rows' threshold.

The old test (`IndexAllocationFailureLeavesTheGraphAsItWas`) built 63 edges spread across vertices and inserted the 64th. That no longer triggers anything, so I rewrite it as `RowAllocationFailureLeavesTheGraphAsItWas`. It reads `kLong` from `AdjacencyRows<Edge, 256>::kRowFrom` and asserts that `kLong + 2` fits within `kNames`.

For the undirected case, the test gives A `kLong` edges, then inserts A–z once with A first and once with A second. It fails each allocation in turn and checks that every failure throws "Class StdGraph:InsertEdge:Memory Overflow" and leaves `Describe(g)` unchanged. Afterwards `EdgeCount` must be `kLong + 1` and `ExpectLookupsAsWalks` must hold. For the digraph, A gets `kLong` out-arcs and B gets `kLong` in-arcs, then A→B is inserted under the same failure loop. That case now also compares `Describe` before and after. It expects at least two allocation points, since two rows are made, and `EdgeCount` of `2 * kLong + 1`. It finishes with the walk comparison.